Saving time-domain results when no channel shows "TD" is broken. The file the user picked, even an existing one full of earlier results, gets emptied or created blank, and only after that does the "No data to save" box appear. The chosen file should be left untouched, and no new file should be made.

Today WriteMeasFile builds the text with MeasFileText, which reports through wroteBlock whether any block went in. It then calls ReplaceFileText on the chosen name no matter what. Only afterwards, outside the try, does it check for !wroteBlock with SaveKind::Td and show "No data to save. No TD displayed." So the file is truncated, or a new empty one is created, before the user hears there was nothing to write. The fix is to make the check before ReplaceFileText and return early after the box. I keep it inside the try so the comment-history rollback in the catch stays as it is. I leave the server case out of the early return, so a server save should go on to ReplaceFileText as before. That probably matters to the remote caller and still needs a look.

The test should write an existing td.dat with known text and save TD over it with no TD channel displayed. It should check that the box appears once and the text is unchanged. It should then do the same with a new file name and check that the box appears and no file is created.